Three places compute "now plus a delay" as a clock deadline, and each guards against overflow differently. The tick-math saturating helper, the config loop's clamped copy, and the exec time limit's cap should give way to one shared deadline behaviour, so every caller treats huge delays the same way.

Today tick_math has its own DeadlineAfter. It adds a model::Duration to a steady_clock time point with __builtin_add_overflow and saturates to time_point::max() or min(). The config loop has a private DeadlineAfter that clamps the delay to about ten years. Execute caps time_limit at about a hundred years before adding it. So the three callers disagree about what "very large" means. I move all of them to one util::DeadlineAfter that takes a std::chrono::nanoseconds delay. I delete the tick_math copy and its header declaration and leave Elapsed where it is, since Elapsed is still tick math. The Repeater and ReconfigureLoop now wrap their Duration in std::chrono::nanoseconds before the call.

The util version has to keep saturating at both ends. Repeater may arm with delays near the limits, and the config loop's std::max against min_refresh_gap needs a well-defined result. The deadline tests in TickMathTest go away, leaving only the Elapsed checks. The util helper needs its own tests that pin down normal addition, negative delays, and saturation from max and min. I still need to confirm that the ReceiveUntil and wait code tolerates a time_point::max() deadline, since the old clamps kept deadlines well short of that.